The community data service module does too much. Alongside fetching upstream documents conditionally and carrying their validators in a dataset's etag, it also decides which documents make up each dataset and runs the job that turns those documents into a dataset body. Those two concerns are format knowledge about the velgan_json upstream and belong with that normaliser, not with the transport and validator code. The service file should be left with only the fetching and validator logic. Callers should behave exactly as before, including the failure codes reported when normalising fails.

Right now this file holds `upstream_documents`, which maps a `DatasetId` to its document paths in a fixed order. It uses the mode and language words, and Items and Hideout always use the "regular/" prefix. The file also holds `normalise_blocking`, which copies the docs into a `velgan_json::DocumentTable`, picks the `UpstreamKind`, calls `normalise_documents`, and then reads the result back with `parse_dataset`. That second function returns "format" or a parse error word. Both functions are about the velgan_json format rather than about HTTP, so they pull `reader.hpp` and the normaliser header into a file that should only fetch documents and track ETag and Last-Modified.

I'll move both under the velgan_json area. The header will include `data/velgan_json/upstream_documents.hpp`, so callers of `upstream_documents` still find it through this header. The refresh code will include `velgan_json/blocking.hpp` and use `velgan_json::normalise_blocking`. That call returns something it awaits directly, and its error carries a `.code`. It builds `docs` as a `DocumentTable` instead of a std::map, and wraps the returned dataset in `make_shared` itself. Having the velgan side own the blocking job is simpler than keeping a thin wrapper here around `run_job`, whose separate "internal" failure path is probably gone now. I still need to check what the new job reports when the blocking pool fails. `NormalisedBody` and the `upstream_documents` declaration come out of this header, and the header comment drops the document-list and normaliser clauses.

Tests should pin down that the document list for each kind and its order are unchanged, since the validators are keyed by path and the Prices fetch time comes from the first path. They should also check that the failure codes stay "format" or the reader's word. The refresh road test, which serves prices through the relay, should still pass. It now checks the raw reply text instead.